A BMP whose pixel offset points exactly at the end of its header, which is the start of the palette, has undocumented and untested handling. The decoders disagree on such files. Pillow takes that offset to mean the pixels come after the palette, while ImageMagick and GraphicsMagick read the pixels from the palette bytes. The reader's chosen behaviour should be stated and pinned by a test, so nobody "fixes" it toward Pillow by mistake.

In `inicioPixeles`, an offset at or past `finCabecera()` is taken as given, even when it lies inside the palette. The comparison is `>=`, so an offset exactly at the head's end also counts. In that case the pixels are read from the palette's own bytes, which matches ImageMagick and GraphicsMagick. The comment already explains the inside-the-palette case and the too-short offsets. It does not mention that Pillow alone treats an offset right at the head's end as "after the palette".

One option is to make equality fall through to the after-the-palette branch by changing `>=` to `>`, to follow Pillow. I keep the code as it is. The other readers take the offset literally, and a literal reading is consistent with how offsets deeper inside the palette are already handled. So the code stays unchanged, and the comment gets that caveat so the divergence is a known choice.

A test should pin it down: an 8-bit, 3×2 picture with a four-entry palette, and the offset set to 14 + 40. The palette entries are chosen so their bytes are themselves valid indices, which makes the decoded colours show that the palette was read as pixels. This sits next to the existing inside-the-palette case.